The renderer tab of the settings menu still describes the GS as paraLLEl-GS running on the GPU. qvn-gpu no longer works that way. Its GS now runs in software on the CPU, split across drawing lanes, and the window and menu are presented through Vulkan. Because of the stale text, the GS backend labels, the renderer choice and the super-sampling tooltip all say the wrong things. The super-sampling tooltip, for example, warns of a GPU cost. Users choosing these options need text that says where the work actually happens and what each choice costs.

Right now the renderer tab labels the GS backend choices "GPU (paraLLEl-GS)", "Software" and "Both (compare)". The renderer choices are "paraLLEl-GS" and "Native". The help text says qvn-gpu renders with paraLLEl-GS and that the native renderer composites over "the paraLLEl-GS frame". It also points to port/docs/NATIVE_RENDERER.md. The group heading reads "PARALLEL-GS", and the super-sampling tooltip speaks of "a GPU cost". The rest of the project has moved to a qvngs namespace. The startup log now says "software GS on the CPU" with a drawing-lane count, so this menu is the piece still describing the old backend.

I am rewording rather than restructuring. The array sizes and orders stay the same, with three GS entries and two renderer entries, so the indices stored as renderer.gs and renderer.native keep their meaning. Saved settings still resolve to the same choice.

There are now two software GSes, one in qvn-gpu and one in the game process. The labels need to tell them apart, so the first entry becomes "qvn-gpu (CPU GS)" and the second "Software (game)". The help text says which process draws and that only the first one gets this window and menu. For the renderer choice I use "GS picture" instead of a product name. Its help states the 512 x 448 frame and notes that interlaced modes are shown as progressive frames, because users will otherwise wonder about field handling. I am replacing the docs path with "see the README". That is a guess on my part, and I still need to confirm the README actually covers the native renderer. The group heading becomes "SOFTWARE GS", and the super-sampling tooltip now says the cost falls on the CPU. The note that screenshots read single-sampled VRAM still holds, so it stays.

Other strings also carried the old name and have already had the same treatment. These are the stats panel's "all 3D through VU1 + ..." line, the native comparison log lines ("1x composite vs ...", "replay at 1x ... vs ..."), and the startup log that the demo tests wait for. The tests that match these exact strings have moved in step with them, or they would fail or time out waiting for qvn-gpu to report it is up. I should grep for any remaining "paraLLEl" text after the edit.

The menu itself has no string assertions that I know of, so testing mainly rests on the log-matching end-to-end tests that the other strings feed. If the menu screenshot test compares rendered pixels, the new text will change its reference image, which needs checking.